Writes that belong to no handle, such as an undo, cannot say which drive or disk the journal should name for them. A caller also has no way to check the medium under the write's own guards. Today whatever such a caller reads before writing can be changed by another write before this one lands. Both are needed so that undo records and decisions stay correct.

Right now WriteMediumGuarded takes only the machine, medium, offset, buffer and count. It hands these to WriteUnderGuard with a null owner. That path takes the WriteGuard, refuses to grow a shortened image, and journals through JournalBeforeWrite before writing. The journal entry gets no address there, so an undo's journal record cannot say which drive or disk it went through. Handle writes can get the address from their device (name and start times kSectorSize), but an ownerless write has no device, so the caller must pass it. A caller that wants to confirm the medium still holds what it expects, such as an undo checking the journaled new contents, has to read before calling. That read happens outside the guard, so another write can land between the check and the write.

I'll add an optional JournalAddress and an optional check callback to WriteMediumGuarded, both defaulted so existing callers keep compiling. The check is a std::function returning APIRET. It runs after guard.Take and the reaches test, and before journaling. A nonzero result aborts with that code, and nothing is journaled or written. I prefer this to having callers take the guard themselves, because the guard stays private to the write path. Tests should pin down three things: a failing check leaves both the medium and the journal untouched, the check's code is what the write returns, and the address given shows up in the journal entry.